The operators page has no right for the new overview page, so an administrator cannot grant or withhold access to it. A checkbox for that right is wanted on the users page, placed right after the operations-list right. Administrators and production managers should get it by default, packing operators and accountants should not. The "all rights" box and a freshly created operator should include it. Rights already stored for existing operators must keep their meaning. The users page tests should reflect the thirteen rights and the new stored masks.

The users frame builds its list of right checkboxes from a fixed array of twelve boxes. It pairs each box with the entry at the same index in UserRoles::PageRights, looping up to PageRights.size(). The test keeps its own copy of that order in rightBoxes() and counts checked boxes from it. So both the frame and the test assume the box order matches the rights table exactly. To give the overview page a right, I have to add its box in both arrays at the same spot, after sCheckBoxOperationsList and before sCheckBoxDelGood. The rights table probably needs a matching entry at index 4. I still need to confirm that. If the table and the arrays disagree in length or order, the frame would either index past the array or attach rights to the wrong boxes.

For the stored value, I want a fresh bit rather than renumbering the existing ones. A mask saved for an existing operator then still means the same rights. An old operator simply lacks the overview right until someone grants it. The expected masks show which bit it is. The administrator preset moves from 16335 to 32719 and the production manager preset from 7119 to 23503. Both differences are 16384, so the new right is bit 14 and sits above all the old bits. The packing operator (195) and accountant (7) presets stay as they are, so those roles do not get the overview. The role presets in UserRoles have to be updated to match. That table lives elsewhere and still needs a look when I edit it.

The test changes follow from this. rightBoxes() gains the overview box in the same position as the frame's array. The role-to-mask cases assert the two new masks and keep the two unchanged ones. That pins both the bit value and which roles include it. The grayed "all" box test expects 13 checked boxes after it is clicked, 0 after the next click, and 13 again after the third. The new-operator test expects all 13 rights checked. If the box were missing from the form, or left out of the frame's array, these counts would show it.

An edge case is the tri-state "all" box. It has to treat the new box like the others, both when checking everything and when deciding whether the state is partial. Since it works through the same rightBoxes collection, adding the box to the array should be enough. The counts in the test confirm that.